The HTTP client sets up Qt's network machinery as soon as it is constructed, and its header exposes Qt Network types, so the whole network stack is brought in before any request is made, even in runs that never fetch anything. The loopback check in the service-address code also depends on Qt Network. I want nothing of the network stack set up until the first request, and the client not tied to one network backend. Timeouts, cancelling, kept-alive connections and certificate checks must keep working as they do now.

Today HttpClient builds a QNetworkAccessManager in its constructor, installs a proxy factory that calls ProxyFor, and sets a redirect policy. send returns a QNetworkReply, collect turns a reply into an HttpAnswer, and waitFor spins an event loop over the replies. IsLoopbackHost parses addresses with QHostAddress. All of this drags Qt Network in at construction or at the first address check, no matter whether a request ever follows.

I will put the network work behind an HttpTransport interface that HttpClient only forward-declares, together with HttpRequest. transport() creates it through makeHttpTransport on first use and keeps it in a unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. run asks transport().get for each URL until the run is cancelled, passing the connect timeout, and waitFor, isFinished and abort work on HttpRequest pointers. A cancelled answer carrying cancelText is built once and used for the requests that never finish. The proxy logic, the body cap, the redirect limit and the status and TLS error mapping leave this code; I still need to check that the transport carries each of them over. IsLoopbackHost switches to inet_aton and inet_pton. This is a behaviour change worth having: "127.1" and "0x7f.1" now count as loopback, the way the system resolver reads them, and IPv4-mapped IPv6 addresses are judged by their embedded address.

Tests should cover those loopback forms and the IPv4-mapped case. They should check that no transport exists until a request is made, and that a run cancelled before its first request never creates one. They should also confirm that the timeouts, cancelling and 429 handling still end the service action as they do now.